The batch workflow asks its owner through a separately wired callback whether a series is loaded, even though the project session already holds that state. The workflow should read the project's series state from the session itself, so there is one source of truth and less callback plumbing.

Right now BatchWorkflow gets a hasSeries callback in its SServices. BatchProcessing uses it to decide whether to ask startNewProject before starting raw development, and ExposureSeriesBrowse passes its result into Run as bSeriesExists. WeightPainting and ResultSaving are moving to read the series and busy state from a shared CProjectSession, so keeping a one-off lambda here just duplicates state the session already has. I'll have the constructor take a const CProjectSession reference, since this class only reads it, and check Series() != nullptr in both places. Because the class stores the session by reference, the session must outlive the workflow; that is probably the case where the main window owns both, but I need to check.

The owner's construction site has to drop the hasSeries lambda and pass the session. A test should confirm two things. First, with no series loaded, BatchProcessing goes straight to rawDevelopment and never calls startNewProject. Second, when a series exists and startNewProject returns false, nothing runs. The test should also check that ExposureSeriesBrowse reports the session's series state to Run.